The region-growing phase unwrapper keeps a per-pixel working grid whose cells are sixteen bytes each. On large regions that grid dominates memory traffic, because each pop reads cells from three rows. I want the cell to shrink to the smallest size that still carries the wrapped value, the unwrapped result, the queue rank and the open/reached state. The unwrapped output must stay bit-for-bit identical to what it is now, for both ways of computing ranks and for valid and invalid seeds. The point is a smaller grid and faster growth, not different answers.

Today each GrowCell holds four 32-bit fields. `wrapped` and `unwrapped` are floats. `rank` first holds the quality's ordered key and later the rank. `open` is a whole word used as a boolean, set to 1 while the pixel is valid and not yet reached. The comment justifies sixteen bytes by saying a cell never straddles cache lines. The cost is that a quarter of the grid is a single bit of information. Because a pop touches its own row and the rows above and below, a smaller cell means fewer lines pulled in per row, which matters more than alignment.

Two fields can be merged without losing anything. Ranks are bucket indices bounded by the number of queued pixels, so they never need the top bit. I will fold the open flag into bit 31 of a single `rankAndOpen` word, with a named constant for that bit. The other obvious option is to keep `rank` and shrink `open` to a byte, but padding would leave the struct at sixteen bytes anyway. The second problem is the temporary key. Before ranking, the rank field carries the 32-bit quality key, and the rank and flag now share one word, so the key needs a home of its own. `unwrapped` is meaningless until a pixel is reached, so I will park the key's bits there. I will use memcpy-based helpers to move the bits in and out, so the key is never converted as a number.

Every place that reads the fields changes. Initialisation writes the key into `unwrapped` and sets the word to either the open bit or 0. Both ranking paths read the key back from `unwrapped`: the window ranker and the sort fallback that fills `queue.keys`. Once a rank is known it is ORed in, which is correct only because the low 31 bits are still zero at that point. The seed clears its open bit and then overwrites `unwrapped` with `wrapped`, and `top` reads the word only after the bit is cleared. In `reach`, the rank is taken with the bit masked off and written back without the bit. That single store both closes the cell and keeps the rank. The final copy-out tests the open bit. The closed border becomes all zeros in three fields.

Some edge cases need care. An invalid pixel or an unreached valid one still has key bits in `unwrapped`, so the copy-out must never read them. It reads `unwrapped` only for cells that are valid and closed, or for the seed, so that holds. An invalid seed has a word of 0 before its rank is ORed in, so it ends up with just its rank. The key bits can form NaN patterns. I assume they survive being stored in a float member, but it is worth confirming that nothing on the target quiets them on the way through a float return value. I also should probably assert that the rank count stays below the open bit.

The struct comment must change to describe the twelve-byte layout. Any sizeof assumption elsewhere probably needs a look, as does anything that allocates the grid with the old size.

For tests, I want output to match the previous implementation exactly. That means covering regions that take the window ranker and regions that fall back to sorting, valid and invalid seeds, a region with holes, and the whole-map case, plus a check that sizeof(GrowCell) is twelve.